Changing the password while a session is raised by a second factor should not cost the user that raised session. Today the only way to confirm the current password is a normal sign-in, and that installs a fresh, lower-level session in place of the running one. The password should be checked on the side, and any session opened just for the check should be closed again afterwards.

The auth client's password sign-in, signInWithPassword, installs whatever session the token endpoint returns. So confirming the old password before a change swaps out the current session, which may have been raised by a TOTP factor. A password change then leaves the user on a plain session, and the integration test's promise of "a password change that keeps the raised session" cannot hold. updateUser and signOut both act on the installed session, so neither helps with a second, temporary one.

I'm adding two methods to the header. checkPassword does the same password grant through tokenCall but returns the AuthResult to the caller and installs nothing. endSession posts to logout with scope=local using a given access token, so the throwaway session can be ended without touching the installed one. A network failure in endSession has to be reported with network set, kept apart from server errors. The test should check that after a password change the session still has its raised level and that the throwaway token no longer works.